When the waveform peaks for a recording can't be served, the waveform strip shows the generic "404 page not found" text, which is English and says nothing useful to the user. This happens when the service is missing, when the peaks file won't open or isn't a regular file, and when the peaks address points to an expired or unknown recording. The peaks endpoint should answer these failures with a short Portuguese message the strip can show. The plain audio endpoint should keep its usual 404.

Today servirPicos returns NaoEncontrado() in three places. One is when guarda() yields no service. The others are when ::open on consulta.arquivo fails, and when fstat fails or the file isn't regular. servirAudio also returns NaoEncontrado() when audioRegistrado finds nothing, even for a "/picos" request. The strip displays whatever body comes back, so the user sees the generic English text. I keep the 404 status but use ErroEmTexto with a Portuguese message. I put that message in one shared constant, kPicosIndisponiveis, next to NaoEncontrado's declaration, because both servirPicos and servirAudio need the same text. Swapping the whole NaoEncontrado body is not an option, because the audio path must keep its usual body.

In servirAudio the branch depends on the picos flag. Picos requests get the new message and audio requests stay on NaoEncontrado. The test for an all-zero id should check both cases. The "/picos" body should be "Não foi possível carregar a forma de onda.\n", and the bare audio path should still answer "404 page not found\n".